In the user centre, the coupon entry and the order/booking entry only show "暂未开放". The player cannot see the coupon centre's offers, claim one coupon or all of them, browse their own coupons by status, or page through booking lists. The centre's request layer needs to be able to fetch and claim these from the server. That way the coupon and order screens can show real data, and the centre no longer has dead buttons.

QNCenterAPI already wraps the centre's requests. Each call builds a params object from vale() (username, channel id, game id) and sends it through one of two clients. postPlain goes to the plain client and is used for lists. postCoded goes to the coded client and is used for the home data and the gift claim. Nothing here reaches the coupon or booking endpoints, so the new coupon and order screens have nothing to call. I'll add five statics. couponCentre sends username, type "ios", cpsId, gid and the sub-account. claimCoupon and claimAllCoupons go through postCoded, matching how the gift claim is already sent, and I'll update the header comment to say so. myCoupons builds on playerAndGame() and adds status, sub-account and pagecode. bookings takes the URL path as a parameter, because the all-games list and the player's own list share the same params. That is simpler than two near-identical functions. The header comment for each one should list its exact keys.

QNPut is used for the optional vale() fields, so a missing value is left out rather than sent empty. The status strings "1", "2" and "0" are passed through as they are, with no check. Reply parsing stays with the pages, as the file's comment says. A test should pin each request's URL and exact key set, and check that the claims use the coded client while the lists use the plain one.